The voice announcer tests carry two helpers that drive seconds of records and ticks, and the phrase-with-second pair type is spelled out in full in one test and aliased locally in another. The test that runs with no speech engine advances just one second. Interval phrases are first due at second 5, so that test cannot catch an engine-less announcer that still speaks on an interval or keeps state across several ticks. The no-engine test should cover a span that includes an interval boundary, and the fixture should offer one clear way to drive seconds.

The fixture has `second()`, which applies one record built from `values`, calls `announcer.tick()` once and returns the phrases the engine took. It also has `run(from, to, before)`, which loops over seconds, calls the optional hook first, and collects each phrase together with the second it was heard in. Both walk the same record-then-tick sequence. `IntervalPhrases` declares its own `Heard` alias, while `IntervalsStopWithoutRecordsAndResumeWhereTheyStopped` writes `std::vector<std::pair<int, std::string>>` out in full, so the type appears three ways in one file.

The real gap is in `NoEngineMeansNoSoundAndNoState`. It sets `receiverOn` to 0 and `satellites` to 2, runs one `second()`, and expects silence. `IntervalPhrases` shows altitude and RPM phrases due at second 5 and the voltage phrase at second 10. One second never reaches an interval, so the test says nothing about interval output without an engine. I plan to run seconds 1 to 5 with `run` and expect an empty `Heard`. That crosses the first interval boundary, and the test keeps checking that `recordSeen()` stays false and `tickCounter()` stays 0 after several ticks, not after one.

Once that test uses `run`, nothing calls `second()`, so I drop it and keep a single way to drive seconds. A fixed-count variant of `second()` would be the other option, but `run` already reports the second each phrase came from, and that is more useful when something goes wrong. I move the `Heard` alias to namespace scope next to `Phrases`, make `run` return it, delete the local alias in `IntervalPhrases`, and use it in the resume test's expectation. The helper's comment should say that each second is a record followed by the timer's tick, since that ordering is what the interval seconds depend on.

The expectations in the interval tests do not change; only their spelling does. The no-engine test now pins two things: five seconds without an engine produce no phrase at all, including at the interval second, and the tick counter does not move. I still need to confirm that no other test in the file calls `second()` before removing it.